When saving polygons, the file dialog offers both a .plg and a geo filter. If the user picks the other filter, the suffix added to a typed name does not follow it, so the file can end up with the wrong extension for its format. The appended suffix should match the chosen filter, as in the other save dialogs.

TPolygonsController::PolygonDialog builds one QFileDialog for both opening and saving. It sets the default suffix to "plg" and offers the Plg and Geo name filters. QFileDialog appends that fixed default suffix to a bare typed name, whatever filter is selected. So choosing the geo filter and typing a plain name probably still gives a .plg file, and the name no longer matches the format the user meant. Other save dialogs (export, path tables, preview and print) are getting the same fix through a shared helper, SuffixFollowsFilter, from widgets/SaveDialogSuffix.h, so I call that here too rather than writing a filter-changed handler inline.

I only call it when save is true. In open mode the default suffix should not track the filter. I keep the call next to the existing save-only overwrite option. A test should check that a bare name saved under the geo filter gets the geo extension, that a name saved under the plg filter still gets .plg, and that open mode behaves as before.